When the shared records server is down, a finished calibration record goes to the local spool. Today the spooled records just sit there until something else happens. If no further calibration is done, they never reach the server, even after it comes back. Records spooled in an earlier run wait the same way. I want records waiting in the spool to be sent on their own once the server is reachable again. The bench should not need another calibration first, and the window must stay responsive while it keeps trying.

Right now RecordsKeeper connects recordFinished to store. In stored it records where the result landed: shared records, Spool, or Nowhere. Nothing in the keeper ever asks BenchRecords to push the spool out afterwards. I'll call records->deliverSpool() through m_records.run, so it runs on the records' thread like the other work. That call probably returns a Delivery with sent, waiting and error.

A single-shot QTimer fits this better than a repeating one. A server that is away costs that thread its connection timeout (5 s) per try, so a try should be re-armed only after the previous one answered, and only while something is left. The rule is to restart when waiting > 0 or when there is an error. An error counts too because the run lambda can get a null BenchRecords and report the reason through Delivery's error field. The timer is armed once in the constructor so an earlier run's spool gets tried. In stored, a new Spool result re-arms the timer, but only when it is not already active, so a running countdown is not pushed back. The interval is one minute, which leaves the records' thread free for what the window asks.

The header needs a QTimer member, the private deliverSpool function, and a public setDeliveryInterval. The test uses that setter to shorten the wait. The header also needs a spoolTried(sent, waiting) signal so the test can observe each try. The test stops a Postgres server, stores an output record, and checks that it was spooled. Then it resumes the server, sets a 50 ms interval, and waits until spoolTried reports zero waiting. Last, it opens the shared database directly and checks that one non-pending record is there with the same certificate number.